A skinned vertex shader transforms position and normal by the same bone: an m4x3 or m4x4 followed by an m3x3 over the same per-lane indexed constant rows. The second macro already reuses the first's gathered rows, but the two still make separate passes over the lanes. They should run in one pass on the SSE2 path. The results must stay exactly those of running the two macros one after the other, including when the second reads or overwrites the first's operands, when rows fall outside the constant table, and when a third macro reads the same rows again.

Today the machine marks, in sameRows_, an instruction that reads the same registers through the same unchanged address register as the one before it. A macro marked this way takes its rows from scratch_ instead of gathering them again. That avoids a second gather, but the m4x3 (or m4x4) and the m3x3 still make two passes. Each pass loads the vector, transposes the rows and stores its results separately. In a skinned vertex this pair runs for every bone, so doing both dot products per row while the transposed rows are still in registers is the obvious saving.

I'll give the machine a per-instruction flag, fusedPair_, computed in bind. The SSE2 kernel, indexedMatrixPairSse2, reads both vectors of a four-lane group before it stores anything. It computes the first macro's rows and, for the first three, the m3x3's rows from the same transposed columns. Where a later instruction reads the same rows again (sameRows_ at pc + 2), it keeps those columns in scratch_ as the single macro already does. I considered just caching harder in the existing per-macro path. But the cost that remains is the second walk over the lanes, so fusing the two is the change that removes it. matrixPair returns false without touching any register when the pass does not apply, for example on the scalar level, so the old path stays as the fallback.

The fusion must not apply where the combined result would differ from the sequential one. If the m3x3 reads the first macro's destination register, it needs the new values, so that pair is excluded. If both write the same register, the second's write must win over the first's, so that pair is excluded as well. A relative vector source, a swizzled or modified matrix operand, and co-issue on either side also rule it out. One case is allowed on purpose: the first reads r1 and the second writes r1. This works only because the kernel reads both vectors of a group before storing.

The kernel also has to handle rows outside the table. When any lane's rows are out of range, it falls back to a lane-by-lane loop in which a missing register reads zero. The results may go straight into the destination registers (directMask). In that case shift, saturate and the pixel range must still be applied in place afterwards, which is what finish is for.

The test has to pin all of this down against an independent reference rather than against the old path. Register j holds (j, 2j + 1, -j, 3), and anything below zero reads zero. Vertex i is (i - 3, 1, 2, 1) and indexes by its x with offset 2. The first vertex therefore starts its rows at a negative register, so a four-lane group mixes rows inside and outside the table. Nine vertices give two full groups plus a tail lane.

The cases are these: m4x3 and m4x4 each followed by m3x3 on v0; an m3x3 reading r0, which must not fuse; the r1 overwrite after a mov; both macros writing r0; and a trailing m3x2 on the same rows, which exercises the kept columns. Each case runs at Scalar and at Sse2 when that level can be selected. The test compares all four components of oT0 to oT2, since untouched components must read zero. A Restore guard puts the SIMD level back afterwards, and the per-case expectation is a std::function, so the test needs the functional header.